Facts about each track object kind (its number, name, crash sound, sprites, box kill data, which area a truck livery first appears in) are scattered across the factory, collision code, Car and Box as separate switches and parallel tables. These can drift apart. Keep one source of kind facts that all of them read, so that adding or changing a kind is a single edit.

Today this header declares the TrackObjectKind enum, numbers 0 to 14 plus KIND_NONE for the piranha. Each consumer keeps its own view of those numbers. The factory has a kKindNames table, magic counts (kCarKinds, kAllLiveries, kFloatingKindMask) and area rules for truck liveries. The collision code has a CrashSound switch. Car indexes a three-entry drive sprite array by kind. Box has its own kBoxKinds table. I plan to move the enum into a shared kinds header that also holds one record per kind: family, first area, crash sound, sprite and offset prefixes. This header will include that file, so every existing includer still sees the KIND_ constants. Simply extending the enum here would not remove the parallel tables.

The numeric values have to stay exactly as they are, because Car indexes kDrive by kind_ and kinds are stored on objects. KIND_NONE must keep meaning the piranha. The factory can treat an empty selection as KIND_NONE. Tests should pin down the kind-to-crash-sound mapping, the truck liveries available in each area, and the box kill data.